Every element that loading builds does its bookkeeping in two steps: its text is set, then its source offset is noted. The second step works out again, for each element, what the first already knew: whether the text is the kept page's own bytes at that offset. This is per-element overhead on the hottest path for large pages. The two steps can also drift apart: the comment-end element sets its text in another way and skips the length limit. I want one place that sets an element's text and records where it came from, with the common case cheap and the locations unchanged.

Right now `SetPageText` checks the length against `CElement::kMaxTextSize`. It copies the text to the arena unless `InKeptPage` says it already lies in the kept page. After that, every caller calls `NoteSourceOffset`. That function reads the text back from the element, runs `InKeptPage` again, and subtracts pointers to compare against the offset. Only when all of that fails does it push onto `m_offsetsApart` and clear `m_offsetsApartSorted`. So nearly every element Load makes pays for two range checks and a pointer subtraction just to learn that nothing needs noting. `AppendText`, `AppendCommentPiece`, `FinishTag` and the unfinished-token path in `Finish` all repeat the same pair of calls. `EndComment` differs: it uses `BorrowText` and then `NoteSourceOffset`.

I'll give `SetPageText` the offset and let it decide both things at once. The fast test is direct: the offset is below `m_keptPage.size()`, the text's data pointer equals `m_keptPage.data() + offset`, the size fits in what remains after the offset, and the text is not empty. When that holds, the text is already in place and its location follows from the pointer, so nothing is copied and nothing is noted. Everything else goes, through a branch marked `[[unlikely]]`, to a separate, rarely taken helper. It copies to the arena if the text is outside the kept page, records the offset apart, and returns the text to store.

I could have kept `NoteSourceOffset` and made it cheaper. But the point is that setting the text and noting its place are one fact about the element. Keeping them as two calls is what let `EndComment` go its own way. Folding them together also removes the need to read the text back out of the element.

Several edge cases need to behave as before. An empty text never counts as in place, so it is noted apart, as the old `!text.empty()` condition did. Text that lies inside the kept page but not at its own offset is not copied, because `InKeptPage` still holds, but its offset is noted apart. When no page is kept, `m_keptPage` is empty, the offset test fails, and every element goes the slow way, which matches the old behaviour. A copied text is never in place, so it is always noted.

`EndComment` now goes through `SetPageText`. When the page's own '>' is at `endOffset`, it is in place. Otherwise the literal ">" gets copied into the arena and its offset is noted apart. That costs one byte per such element and brings it under the same length check. I should probably look at whether `BorrowText` did anything else that is now skipped. The header needs the new signature and the helper's declaration. `NoteSourceOffset` and its definition go away, and I still need to confirm nothing else calls it.

Tests should pin down `SourceOffsetOf` and `LocationOf` for text, comment pieces, tags, comment ends with and without the page's own '>', and an unfinished tag at the end of the page. They should cover both a kept page and input that is not kept, where every text is copied. A text over `kMaxTextSize` should still raise `std::bad_alloc`.